The Plan window can't hand a plan to varnelcalc-cli. Users have to retype it by hand. They want a button that copies the matching command line to the clipboard. They also want Ctrl+C in the month table to copy the selected months, because today it copies only the current cell.

Today the Plan window's only copy action is copyPlan, on its button and on Ctrl+Shift+C. The month table is single-selection by rows, so Ctrl+C there hits the view's own copy and takes just the current cell. I'll add a public copyCommand method, wired to a "Copy as &Command" button between Copy and Close. It should build the varnelcalc-cli line from texts(), probably through a planning command-line helper rather than inside the window, so the CLI and the GUI share one rule for quoting.

For the table, I'll switch to ExtendedSelection. The existing eventFilter already watches the table for FocusIn, so it can also catch KeyPress events that match QKeySequence::Copy. There it calls a private copyMonths(const QTableView&) and consumes the event. Catching it in the filter beats subclassing the view. The result boxes can get a context menu for copying too.

Tests should check the clipboard text after pressing the command button, the rows copied after a multi-row selection with Ctrl+C, and the HTML copied alongside.